The Application object has grown into one flat bag. Windows, menus, fonts and pictures sit beside preferences, program state and the palette, and the event queue sits there too. Any code that touches one of them can reach all of them, and it is hard to see what a given action depends on. A window cannot be given only what it needs. The wanted outcome is for the program's data to be grouped by role: interface objects, records and state, and services such as the event queue. Every caller, the event dispatcher included, should reach things through that grouping. Behaviour stays the same.

Today the dispatcher reaches straight into Application for everything. For windows it uses app.mainWindow, app.settingsWindow, app.updateWindow and app.databaseInfoWindow, and for popups it uses app.menus. It sets app.state.quitRequest when a Quit command or a CloseRequest arrives, and it posts a synthetic HelpButton click through app.queue on HelpKey. The About command passes app.PictureOf(Picture::AppIcon) to ShowProgramAbout. Nothing in those names says whether a member is a widget, a stored record or a running service. That is the heart of the problem: the flat struct hides every dependency.

I am splitting Application into three groups. app.ui holds the windows, menus, fonts, pictures, the transparent resource and the text targets. app.records holds preferences, location, zoom, state, palette and the language table. app.services holds the queue. I chose this over a finer split, such as one member per window family, because the start-up code needs to build a WindowContext from pieces of all three groups. With a coarse split that context stays a short aggregate and does not turn into a long constructor. The picture lookup moves as well: PictureOf was a method on Application, and it becomes app.ui.pictures.Of. Pictures are now a value that can be handed to windows, not a service of the whole program.

At the same time I am renaming the language switching unit to LanguageActions and adding AboutActions and UpdateActions headers. Here the dispatcher includes those headers in place of LanguageSwitch, and probably calls ShowDatabaseInfo, ShowUpdateAnswers and the language helpers through them. I still need to check which functions moved to which header, so that every call in this file resolves.

Within this file the work is mostly mechanical. Every access gets its group prefix, and the control flow must stay the same. The early return in Dispatch when there is no main window stays. So do the null checks before using the database info, update and settings windows, and the rule that SearchReturn searches only while the search entry has focus. The admin menu popup stays behind QUILLMATE_ADMIN, so I must also fix the path inside that guard, or the admin build will break on its own. The HelpKey post gets longer with the services prefix, so I will wrap it to stay within line length.

Outside this file, the start-up code needs the same renames in SetDefaults and LoadFonts. It also needs the helpers that build the window context and the main window hooks from the new groups. The language code must read the language table and the text targets from their new homes. The tests that pump the queue and reach the main window must change too. I will move the font-existence check and the database file chooser out of start-up into their own units while I am there. Every other user of Application fields also needs a pass, and the compiler will find the ones I miss.

For tests, the existing end-to-end ones are the right guard. Start the program, wait until the main window is mapped and the queue is empty, select rows through the tree's Change event, and post commands through the queue. They should pass unchanged apart from the renamed accesses. One check I want in particular posts Quit and CloseRequest and asserts that records.state.quitRequest is set. Another posts HelpKey and confirms that it turns into a HelpButton click.